Simulating a program repeats work for every arc move. The direction angles of the arc's ends about its centre are worked out once for the move's length and again for its bounding box. Simulation is held to a small multiple of the parse floor, so this duplicated per-arc work should go, and counts, lengths and extents must stay exactly as they are.

Today TSimTally::Moved calls AddLengths, which runs DirectionAngle on the centre with the start and with the end of each arc segment to get its sweep. For an arc move it then calls AddArcBox, which calls DirectionAngle on move.Centre with move.From and move.To again. Those are trig calls made twice on the same points. I plan to have AddLengths record the centre, start, end and both angles of the first arc segment it meets in a small struct that Moved owns. AddArcBox uses the recorded angles only when all three points match the move's exactly, by component equality. If a move's segments do not begin at move.From, or the arc is split into several segments, the values will not match and the box recomputes the angles as it does now.

I prefer an exact-match guard to assuming that the first segment is the whole arc, because I am not sure segments always line up with the move. The header has to declare the struct and the new parameters. A test should check that the extents and lengths of arc moves are unchanged, covering a move that is one segment and a move that is split into several.